Creating a control under a parent compares its name against the siblings twice: once in the constructor and again when the child is appended. A panel that gains many children one by one also reallocates its child list on every single addition. Construction should do the name check only once and grow the list in larger steps. It should still keep the same rules: a control named like an existing sibling (case counts) stays without parent, and the rest keep their insertion order.

Today the LControl constructor calls FindChildControl(name), and only if no sibling matches does it call mChildList.Add. Add runs its own name loop again before doing the bookkeeping: detach from any other parent, set mParent, AddItem, RaiseGeneration. So each construction under a parent walks the siblings twice for the same answer. I'll move the bookkeeping out of Add into a private Append that skips the name test. Add then becomes the test followed by Append. I'll make ChildControlList befriend LControl so the constructor can call Append directly. I'd rather not weaken the check in Add itself, because outside callers still rely on it being refused. Separately, mChildren grows by one each time, so I'll give the RCPtrArray steps of four.

The test should pin down the behaviour that has to survive both changes. It makes a run of children whose names repeat, with "a", "b" and "c" made twice, plus "A", which differs only in case. A repeated name must stay parentless and "A" must join. It also needs more than a handful of joiners, so the list grows past the first block of four and some appends land after a regrowth. Finally, the child count and GetAt with kInsertionOrder must match the joined ones, in order.